Every time a dialog window opens, it comes back at its template's size, centred on the screen, and any column widths the user set are lost. Users who resize, move or widen columns want the window to reopen the way they left it. Windows that are given nowhere to keep this should go on behaving as they do now.

Right now Start dispatches WM_INITDIALOG and then always calls CentreOnScreen. Nothing is kept between sessions, so the window opens at its template size in the middle of the screen. The settings gain a placeFile path, where an empty string means nothing is kept. In Start I'll try RestorePlace first and only centre when it returns false: when placeFile is empty, when nothing was kept, or when what was kept can't be read. RestorePlace also has to fit the kept rectangle to the screen, because the display may have changed since the last session. In Finish I'll call KeepPlace before the state becomes Destroyed. The list columns still exist at that point, so their widths can still be read.

Reading the frame's rectangle at close time would be wrong if the window is maximised or iconic then. So I'll track an m_normalRect that NoteNormalRect updates from the existing wxEVT_SIZE handler and from a new wxEVT_MOVE handler, but only while the window is shown at its normal size. Both handlers still Skip the event. Tests should pin down four things. A window placed, closed and reopened comes back at the same rectangle with the same column widths. An empty placeFile still centres the window. An unreadable file still centres it. Closing while maximised keeps the last normal rectangle.